In the link-check results dialog, rows with the same state and status end up in the order the answers arrived, not the order of the link list. That makes the order differ from run to run. Also, after "use new address" on several selected rows, Undo should take them back starting from the last in the list, not in the selection order.

Today the sort key for the state column under Qt::UserRole is int(r.state) * 1000 + r.status. Rows that tie on both values keep whatever order the model holds them in, which is probably arrival order since checks finish asynchronously. I want a deterministic tiebreak on the result's list position, r.index. The simplest option is to widen the key to qlonglong and fold the index into the low digits, multiplying by 100000000 so indexes below that limit don't spill into the status part. A custom lessThan in the proxy is the other option, but the single-key approach already exists here, so keeping it is less disruptive. I need to check that status stays under 1000 as the old code assumes, and that the qlonglong variant compares correctly in QSortFilterProxyModel.

UseNewAddress goes over ChosenRows() in whatever order that returns, probably selection or view order, and pushes rows, refs and links in that sequence. Undo presumably unwinds in reverse, so I sort the chosen rows by Result(row).index first. The filter for Moved and not-Replaced rows is unchanged. Tests should cover stable tie order under the state sort and undo order after a multi-select in reverse view order.